Each band-data measure (band sharing and Tanimoto) should be a separate choice in the measure catalog, as the other data kinds' measures are. Today one factory serves both and picks between them by the numeric analysis option. It also rejects any other value with a "choose a measure" refusal.

Right now MakeBandDistogram reads options.AnalysisOption. It throws AnalysisRefusal with kChooseMeasureMessage unless the value is 1 or 2. Then it builds a BandDistogram over the selected "band" loci, with the flag set when the option is 2. The catalog is moving to entries that each carry their own factory. Genotype and frequency measures are being split the same way, so dispatching on AnalysisOption inside the factory becomes redundant. It would also be a second source of truth.

I'm splitting it into MakeBandSharingDistogram (flag false) and MakeTanimotoDistogram (flag true). Both take the shared (data, options) signature and ignore options. The invalid-option refusal goes away here, so whatever picks a catalog entry probably has to handle an unknown measure now. That needs a look. The BandDistogram constructor and the "band" selection stay the same. A test should confirm that each catalog entry for bands produces the same distances the old option 1 and option 2 paths did.